When a save can no longer read a picture's store file, for example because a clean-up deleted it or another program holds it, the picture should be taken back from a report or template that embeds it. Today this only works if that file is untouched since it was read. Re-saving or editing the report anywhere, even without touching the picture's text, makes the save fail. Only one place is remembered per picture. The save should recover from any known file whose text still gives exactly the recorded bytes. If it still fails, the error should say where it looked.

Right now `Scan` takes a `FileStamp` of the recorded file before the pass and takes it again after. It records an `EmbeddedText` for each digested picture only if the two stamps match. `RestorePicture` then refuses outright unless the stamp still matches the file. Only after that does it open a UTF-8 copy, rewind to `textStart`, decode up to the end marker, and compare the byte count and SHA-256 digest with the recorded ones. On success it re-records the text for the new id and carries over the source name and empty-source name.

The stamp is the cause of the failures. Any write to the report moves its stamp, even one far from the picture's element, and that throws the record away although the digit run is still intact. The stamp also proves nothing about content on its own. The existing comment already admits that a file rewritten at the same size and time, or a digit changed in place, slips past it. The digest check does the real guarding, so the stamp only rejects good cases. Beyond that, there is one record per picture, so the serializer has to decide, through `m_savesCopy`, whether a save overwrites it. Whichever copy loses is forgotten.

So I drop the stamp entirely and let the digest decide. Each picture gets a list of copies (`KWPictureCopy`: file, element, text start, bytes, digest), appended by both `Scan` and the serializer's `RecordWrittenPictures`. Restoring walks that list and stops at the first copy that yields the right bytes. A copy with no element is a plain file that can be copied and digested directly. That loop, the UTF-8 conversion and the carrying over of names belong to whoever drives a save, not to this class. What stays here is a narrow `TakeAnew`. It gets a read path that is already UTF-8, the copy, and the extension, and it decodes and checks one block.

The caller computes the extension once from the original id's image path, because the old id is no longer known here. The caller also handles `CopyPictureCopies` and the source names after a success. This file then no longer needs `XmlUtf8Copy.h`. The conversion can be cached per save, which matters when several pictures come from one UTF-16 report. The cache has to be dropped between saves, since the file may change in the meantime.

There are edge cases to keep in mind. Once the file is edited, `textStart` may point into some other element or into the middle of text. The decode then gives the wrong bytes, a failed write, or no picture, and any of these must return 0. The hold the pass made then goes out with the file, and no half-written store file is kept. A digest that was never computed on the new side also counts as a mismatch. Only the stored path still sets the origin, and only when a new file was actually written. A copy that fails must not stop the next one from being tried.

Tests should cover a few cases. First, edit the report away from the picture, delete the store file, and save: the save should succeed. Next, change one digit inside the picture text: the restore should fail cleanly, and the save error should report the places it looked. A UTF-16 report should restore through its converted copy. With two recorded copies where the first is stale, the second should be used. Finally, the restored id should keep the original's source name and its list of copies.